Reading both channels of a loop repeats the same per-sample work. The wrap, the frame indices and the interpolation fraction are computed once for the left channel and again for the right, and when shifting, the head positions and gains are worked out twice too. This waste sits in the per-sample path. Reading a stereo loop should do that shared work once per sample and give the same output as before.

Right now processSample reads each channel on its own. Without shifting it calls readLinear on left and on right. Each call does floorMod on the position, clamps the index, finds the next frame and computes the fraction, so all of that runs twice. With shifting it calls shifter.read once per channel, and the heads' points and gains are rebuilt each time. The two channels of a loop have the same length, so that work only needs doing once. I split readLinear into pointAt, which returns a Point holding frame, next and fraction, and readAt, which interpolates at that point. I keep readLinear as a wrapper so any other callers still work. I add readPair on the shifter, which writes both outputs through references. That is simpler than caching state between two read calls.

The main edge case is wrap-around. When the position is past the last frame, next must still run on into frame 0. This only holds if left and right really have the same length, so I need to check how activeLoop builds them. A test should check that the output from readPair matches two separate read calls. It should also check that the non-shifting path matches readLinear exactly, including near the loop end and at negative positions.